The registry benchmark source and its neighbouring registry files do not match the project's formatting style. Several lines run past the column limit. The nlohmann JSON include sits in its own block instead of being sorted with the other angle-bracket headers. Some long calls are wrapped in ways the formatter would not produce. The result is that a format check flags these files, and any later edit picks up unrelated whitespace noise in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The benchmark's logic is fine. The trouble is layout only. In walk, the openLocalMachineKey call for the Uninstall path is split after the opening parenthesis. The "enumerate" fprintf line is longer than the limit. In main, the structured-binding for loop over the replaced/unchanged pairs and the multi-line printf format string are wrapped differently from what the formatter emits. The <nlohmann/json.hpp> include has its own group after <vector>, but it is an angle-bracket header like the standard ones, so include sorting puts it alphabetically between <iterator> and <string>.

Nothing needs hand-tuning here. The right move is to run the project's formatter over the file and accept its output. Guessing at wrapping by hand would drift again the next time anyone formats the file. I'll keep the "bench_support.h" and "platform/registry.h" quoted includes in their separate block, since that grouping is intentional. Moving the JSON include is harmless because it has no ordering dependency on the standard headers. The string literals in printf are split across adjacent literals, so rewrapping them doesn't change the text printed.

The same formatting pass touches the registry test file: the hand-written hive construction and the two openLocalMachineKey calls on SOFTWARE\\Other. It also touches the ascii helper in NameIndex, whose all_of line is too long. Those belong in the same change so the format check passes across the board. No new test is needed. The existing registry tests and the benchmark should behave and print exactly as before, and the real check is that the formatter leaves every touched file unchanged on a second run.